Today the panel program has no way to show its options: "--help" is not recognised. A bad "--frames" value or a "--frames" or "--snapshot" missing its value is quietly dropped, so the program may run forever. Wanted: a usage text on request, and a clear error instead of a run on a misread command line.

Right now parse_program_options handles "--frames" only when a value follows. It reads that value with parse_period and keeps it only if it is positive, so "--frames abc" or "--frames 0" just leaves frames unset. A trailing "--frames" or "--snapshot" with nothing after it drops into the rest and goes to the period rule. Either way the user gets an endless run with no hint why. The header needs two new ProgramOptions fields, a help flag and a one-sentence error string (empty when there is none), plus a program_usage declaration. I report errors through a field rather than by throwing, so the runner can print the error and return 2 before it allocates anything, and return 0 after printing the usage.

Frame counts get their own parser instead of parse_period, which is 32-bit and meant for periods. It takes digits only, from 1 up, fits 64 bits, and rejects signs and trailing junk. When there are several mistakes, the first one is reported. An empty snapshot name is also an error. Tests should cover "-h"/"--help", a trailing "--frames" and "--snapshot", the values "0", "-1" and "12x", a large 64-bit count, and check that the period rule still works.